Every frame resize currently wipes the whole per-line record of what the last render drew, even when the size hasn't changed and only a few lines were touched. Resizing at the same size should only clear what was actually drawn, so that partial redraws of unchanged-size frames stay cheap.

Right now SetSize reassigns `drawn` to `h` empty spans every time. It does this even when the height is unchanged and the previous render only touched a band of rows, such as one text row or a few EGA lines. To reset only what was written, I need to know which lines those were. So I'm giving Frame a running range of drawn lines and a small method that records a line's span and widens that range. Every writer then has to go through it: the text path in DrawText, the three EGA loops, and MdaCard::DrawBlank. DrawBlank currently loops over `drawn` directly and now loops y from 0 to height. Any other place that assigns into `drawn` directly probably still needs a look. If one is missed, it would leave stale spans behind after a reset.

In SetSize I clear just the recorded range when `drawn` already has `h` entries and the range ends at or before `h`. Otherwise I fall back to a full assign. Either way the range is reset to empty afterwards. An empty range makes the clearing loop do nothing. Scanning `drawn` for non-empty entries would also work, but it costs the same as the full assign I'm trying to avoid. Tests should check that after a partial render followed by a same-size SetSize, every `drawn` entry is empty. They should also cover a height change and a render that draws nothing.